The station keeps a record of value changes, but nothing records who did what to the station itself. An operator reading it afterwards cannot tell when the program started, stopped or handed its ports to a new run, when a client arrived on a slot or left it, or when a network open was refused. Those events reach the activity log or the console, or nowhere. They should also go into the record's audit trail, with a short readable line for each, so that one place answers "what happened to this station, and when".

Today the station class only pushes events to the bridge's activity log and to the console. Each port gets a log callback in Attach, BeginServing applies the web settings and returns, and ServiceStep runs the web step and reports holders to the service manager. StopServing and HandOverIfAsked shut things down or pass the masters on without a trace beyond the console. The recorder now has an audit table and an Audit(how, process, what) call, and other places already use it: the setup window and the reload path record settings changes, and refused local opens go in under "refused". The lifecycle and client events still have no entry. I record them from the station, the one place that sees all of them.

The lifecycle entries are simple. In BeginServing I write "started" with the front end's name in brackets, next to the web settings being applied. In StopServing I write "stopped", but only when serving_ is set, so a run that never served leaves no stop behind. The stopped_ guard already keeps that to once. In HandOverIfAsked I write "handed over to a new run" before EndForHandOver, so the entry lands while the recorder is still this run's. Whether a hand-over later passes through StopServing and also writes "stopped" needs a look. Network refusals happen inside the ports, so in Attach each port gets a refusal callback that audits under "network", next to the log callback it already gets.

Clients are the harder part. A holder's name is looked up off the serving thread, and the service status already copes with that by sending the line again. I don't want an arrival written as "a client" when the name turns up a moment later. So each slot keeps a small record: whether a client was present, whether its arrival is on record, and the holder name used. RecordClients runs on every ServiceStep. It notes a new arrival, writes "<port>: <holder> arrived" once ClientNameKnown says the name is in (using "a client" when the name is empty), and on departure writes "left", or "came and left" if the arrival was never written. Then it clears the slot. The port name is the last part of the pty's link path. A poll-based check only sees what a step sees, so a departure and a new arrival between two steps probably look like one stay.

Tests should cover a client that arrives, gets its name, and leaves, giving exactly one arrival and one "left". They should cover a client that leaves before its name is known, giving one "came and left" and no arrival, and an empty holder showing up as "a client". They should also check that a stop on a run that never served writes nothing, and that a hand-over writes its line.